When the user deletes a face from a font collection, the "Confirm Font Delete" dialog only says the file goes to the Trash. Every other font in that file goes with it, and the dialog never says so. The dialog should name the other faces each collection takes with it, so the user knows before saying Yes.

Right now CConfirmDeleteDialog takes only a file count. TextFor chooses between a singular and a plural sentence and nothing more. The confirmDelete hook in CFontListCommands passes only that count. For a .ttc, deleting a single selected face trashes the whole file, but the question doesn't say which other fonts disappear. I'll give the constructor and TextFor a QStringList with one ready-made line per collection. TextFor appends each line after the existing sentence, separated by a blank line. I'm putting the list after `files` and giving it a default of {}, so callers that pass only a count still work, but a caller that passes a parent must now pass the list before it. The list is prebuilt text, not font items, so the dialog stays independent of the font model and a test hook can simply record the strings.

The hook signature changes, and so does its default lambda, which passes the list through. The commands side needs a helper that builds the line for one face, something like "“x.ttc” holds 3 fonts, which go with it: A, B, C". It also has to group the selected faces by path, so a file counts once and gets one line however many of its faces are selected. Install probably needs the same dedupe. A test should check three things. Selecting two faces of one collection asks once and records exactly one line. Selecting one face trashes the file. All of that file's rows leave the model.